The terminal list shows rows with no hint of when they arrived, and the user cannot tell which rows are echoes of lines the program sent. Users want a "time stamps" option that shows each row's arrival time and marks the sent lines. This helps when reading a module's timing and replies.

The terminal has to know which rows are echoes of lines the program wrote. Only SerialLink knows what goes out. Today sendCommand appends '\r' and returns m_ctx.port.write(line), and sendRaw passes its bytes straight to the port. Neither tells anyone what was sent. I'll give SerialLink a lineSent signal and emit it only when the write succeeds. For sendCommand that means emitting the command without its carriage return. The stamper can then match that text against the incoming echo. This is better than having the terminal record what it hands to the link, because commands also reach the port from the init sequence and SMS sending.

sendRaw is the harder case. The bytes may hold "AT+CMGS=...\r\r", several text lines, "+++", or a trailing Ctrl-Z. I'll split on '\r' and emit each piece that ends in one. Each piece drops a single leading '\n' left from a "\r\n" pair, and empty pieces are skipped, so the double '\r' gives one line. Whatever follows the last '\r' is not a line. A test should cover "+++" emitting nothing, "A\r\nB\r" emitting "A" and "B", a failed write emitting nothing, and the Terminal disconnecting in its destructor.